Schedule 5 gives the spouse amount and the caregiver top-up for the spouse to every return where a spouse can be claimed. It ignores whether the person answered that they claim it, so both spouses of a couple get it. Only the spouse who says they claim it should get the amount.

Today TaxData_Sch5::Calculate01 fills f30300 whenever canClaimSpouse is set and the top box isn't being used to take an eligible dependant instead. That dependantInPlaceOfSpouse test is a local in that function. CalculateCaregiver uses plain canClaimSpouse for the f30425 top-up, and the "eligible claimed" test there, !canClaimSpouse && eligibleDependants > 0, doesn't know about the in-place-of-spouse case at all. The provincial input builder copies canClaimSpouse straight into claimSpouse. So spouseClaim is never consulted, and the eligible-dependant conditions don't agree across the three places.

I'll put the decisions on the Sch5 class as three const helpers: dependantInPlaceOfSpouse, claimsSpouseAmount (which now requires spouseClaim != 0), and claimsEligibleDependant (no spouse, or the dependant is claimed in place of the spouse). The spouse amount, the caregiver top-up, the eligibleClaimed check and the provincial taxInput all call these, so they can't drift apart.

Existing caregiver tests need spouseClaim set to 1. A new case should pin that spouseClaim 0 gives 0 for 30300 and 30425 even with an infirm spouse.